The view side of the program has not been checked against the newer interface languages. This covers the reference chart, the Play and View menus, the playback bar, the hands display and the dialog that asks for a picture's folder or file name. Anyone running in Japanese, Korean or Indonesian may still find English captions, tooltips or accessible names there. Every text these windows show in English should also appear in each of those languages, with nothing left untranslated. An open window should change language at once when the setting changes. This matters because screen-reader users rely on the accessible names being in their language.

The view and chart tests already start the program, open the chart and check wheel zoom on the hand surface. Nothing in them looks at the language the view's texts come out in. Other test files are gaining the same kind of check. The progress and practice windows, the help window and the main window's language rows now cover Korean and Indonesian. They use a shared support header that collects a window's texts and reports which English ones are still there. I want the view to be held to the same standard.

I'll write a helper, ViewTexts, that tears the program down, starts it fresh and writes the settings files for the given language with the American system. It then shows the window and triggers "mnuChart". It gathers the texts of the chart window, the menus named "PlayMenus" and "ViewMenus", the playback bar and the hand view. It also builds a PictureNameDialog for both FolderName and FileName and adds their texts. Restarting for each language is simpler than switching the language in place. It also catches texts that are only set at construction.

The main test takes the English list first and asserts that it contains "Paused", so an empty or wrong collection can't pass by default. Some texts should legitimately stay as they are. The chart cells are single letters, so I filter the English list with a one-letter pattern. The window name "Form1" stays too. "OK" stays where the language uses it as is, and Indonesian probably does. Those go in the kept list given to EnglishLeft. For Japanese, Korean and Indonesian I fail with the joined leftovers so the message names the untranslated strings. I also compare list sizes, so a translation can't drop a label without it being noticed.

The second half checks a live switch. After going back to English I take the "lblPaused" label, the hand view, a fresh file-name dialog and the "chartCell3" button from the chart window. Inside an InterfaceLanguageScope for Korean, I check each one's text exactly. The cell's accessible name is compared as is and its tooltip goes through QTextDocumentFragment, because the tooltip is HTML. Then the paused label's text, the hands' accessible name and description, and the dialog's "Text1" placeholder and "Command2" caption. Once the scope ends, the paused label must read "Paused" again, which shows the switch goes both ways. If any widget only sets its text at construction, this part fails. Fixing that needs language-change handling in those widgets, which I still need to check in the view code.

The test needs headers for PictureNameDialog, PlaybackBar, the window-texts support, QLineEdit and QPushButton. The Korean strings must match the translation tables exactly. If those tables don't yet have rows for the view's texts, they have to be filled in for all three languages before this passes.